Changing a panel's module type between the 1601 family and the small panels (1553, 1585) can leave the panel half-converted. If the screen conversion fails with an error rather than a plain refusal, the panel keeps its new type and version while its schemes stay as they were. The panel should go back to its previous type in that case too, with the error still reported. The trend-memory check for this conversion should also use the same rule and tolerance that the rest of the editor uses.

In `apply_module_change`, a conversion from a 1601 to a small panel first sets a 1553 version. It then checks whether the trends still fit by building a throwaway `zelta7`, copying the panel into its first slot, applying the retyped version and reading `memory_percent`. Anything more than `trend_memory_tolerance` (0.099) above 100 percent is refused. After that, the light level is set and `adapt_panel_screens` is called. A `false` result leads to `refuse()`, but if the call throws, `refuse()` never runs. The panel is left with its new type while the schemes are unconverted.

I'll wrap the call so that any exception first calls `refuse()` and then rethrows. Swallowing the exception would hide the failure from whatever handles errors above. Rethrowing keeps that path intact, and the panel is rolled back first. I still need to check what `refuse()` restores. The light level is changed before the conversion, so I should confirm whether it is rolled back as well.

The scratch-copy trend check probably repeats the clipboard code. I'll call a shared `trend_memory_after`, which takes the panel and a lambda that applies the retyped version, and compare against `clipboard_trend_tolerance`. I need to confirm that this constant keeps the same 0.099 margin so the boundary does not move. `is_small_panel` moves to the shared header so both places agree on which types count as small. The local copy and the local tolerance go away.

Tests should cover three cases. If `adapt_panel_screens` throws, the exception reaches the caller and the panel is back at its old type and version. A `false` return is still refused. A trend memory just inside the tolerance is accepted, and one just past it is refused.